The test helper that runs a real ngircd has two problems. Its TLS port is always a fresh free port, so a restarted server cannot keep the port it had before. Also, the helper can return before ngircd is listening on every address, including ::1 and the TLS port. Tests that connect over IPv6 or TLS right after start-up therefore race the server.

The helper should reuse a given TLS port, and it should return only once every listener is up.

Right now the Ngircd constructor calls freePort() for tlsPort_ whenever a certificate is given. It then calls launch with only the command line, so the wait is whatever the default in LocalServer is. That probably only checks that the plain port answers. With ipv6 on, ngircd opens 127.0.0.1, then ::1, then the TLS port. A client aimed at [::1] or at the TLS port can connect too early. The new IPv6 address test and the TLS routes through real proxies need both of those listeners ready.

I'll add a tlsPort option, where 0 means pick a free one, so a restart can pass the old port. freePort() can hand out the plain port a second time, so I loop until the pick is neither 0 nor port_. For readiness I'll pass launch a 5000 ms limit and the log line "Now listening on [...]:port" for the last listener opened. That is the TLS port if there is one, otherwise the plain port. The address is "0::1" when ipv6 is set, else 127.0.0.1. Matching that exact text depends on ngircd's log format, so I still need to check how launch matches it. A test should cover both address families, with and without TLS.